The link code and the archive each describe an adapter their own way. One side uses a listed-adapter type, the other keeps its own adapter entry. Each spells out the sensor-activity rule and the limits of 8 sensors, 32 adapters and 52 keys separately. There should be one adapter description shared by both, so the two cannot drift apart.

This header defines kNoSensor, kMaxAdapters, AdapterEntry and AdapterTable inline. AdapterEntry holds a BCD code, an offMask and eight type codes, plus an active(sensor) test. RecordOrder, meanwhile, takes a separate ListedAdapter list and re-derives "types[s] < kNoSensor && !(offMask >> s & 1)" by hand. The link side builds ListedAdapter from the header with hardcoded 32 and 8. The same rule therefore lives in several places.

I'll move the adapter definitions out to their own header and include it here. That way the readers of this file still see AdapterEntry and AdapterTable, and the link code and procwriter can pull them in directly without dragging in the file-reading API. Dropping <array> from this header is fine once the new header supplies it. ListedAdapter goes away in favour of AdapterEntry. The 8 and 52 literals become named constants, and a per-entry activeCount is used in RecordOrder.

Tests should pin down that the channel count and the reorder mapping are unchanged. They should also check that adapters with code 0, code above the last key, or a duplicate code still drop out. A null types256 should leave every slot empty.